A broken brand file still triggers an English warning like "lg_new.xml: not well-formed XML at byte 41 (...)". Every other file problem is now reported in Russian for the catalogue maker, so this one should match. The message should still name the file, give the byte where parsing broke and the parser's reason, and say that the brand gets no models.

Today ParseBrandFile warns directly when pugixml fails to parse. It writes the path, "not well-formed XML at byte N (description)" and "the brand has no models", then returns, and the caller's records and starts stay empty. Reading and parsing are being moved onto common::Result, with ReadFile returning coded errors and the caller choosing whether to warn. So I am making ParseBrandFile return a Result<BrandRecords>. On a parse failure it returns a kDamaged error built with ErrorAbout, saying "это не XML (байт N: description); у марки нет моделей". FindBrand chains the read result into the parse and calls WarnUnlessMissing on either failure. That way a missing file stays silent, which the old ReadFileBytes path probably did as well. I would rather not keep a Warn call inside the parser, because then reporting would be split between two layers.

The byte offset must still be the file's own. That holds because the buffer is parsed in place as UTF-8 and nothing is transcoded first. The existing test cases show this: a Windows-1251 file gives 63 and a UTF-8 file gives 41. The test keeps one warning per broken file and Col2Str2("LG") empty. It should now expect "lg_new.xml: это не XML (байт N: Start-end tags mismatch)".